Every request the server reads allocates heap memory for each header field as the parser stores it, so each request on a connection costs a string of small allocations. Reading a request's head should normally allocate nothing per field, while heads of any size still work.

Right now `Request` is `bhttp::request<bhttp::string_body>` with Beast's default fields allocator. The `RequestParser` in the server derives from `bhttp::request_parser<bhttp::string_body>` and is rebuilt for each request in the read loop. Every header or trailer field it stores therefore goes through the global heap. I want field storage to come from a buffer owned by the connection and reused from one request to the next. Beast's `basic_fields` takes an allocator, so I'm switching `Request` to use `basic_fields<std::pmr::polymorphic_allocator<char>>`. Handlers keep the same `Request` name; only the fields type underneath changes. Any code that copies or builds a `Request` probably still needs a look.

On the server side, the parser becomes `bhttp::parser<true, string_body, polymorphic_allocator<char>>`, constructed piecewise so the allocator wraps a resource. In the loop, a `std::array<std::byte, 4096>` lives for the connection, and each request gets a fresh `monotonic_buffer_resource` over it. The resource never frees until it is destroyed, which fits one request's lifetime. A head bigger than the buffer spills to the upstream heap resource rather than failing. The parser's constructor must take the resource explicitly. A test should cover a normal request, a head larger than 4096 bytes, and several requests in a row on one connection, so the reuse of the buffer is exercised.